Opening a large folder of pictures is sluggish: the window stays unresponsive until the first batch of names has been read, instead of answering while the folder is still being read. Picture detection is also too loose, because a file named "c.jp" or "z.pn" counts as a picture just because its extension is the start of a listed one. Extensions should match only in full, case-insensitively. Finally, when a list file is given by a relative path, the lines written into it should be relative to where that file really lies, taking the working directory into account.

Three behaviours of TFileList need to change, and the tests in this file currently pin two of them the wrong way. The scan test accepts "c.jp" and "d.pn" next to the real pictures. HasListedExtension is expected to accept "/x.y/z.pn" against kPictures. The abort test expects 1026 entries, explained as "the first entry and then 1,025 more before the pump". So today the pump first runs only after the scan has already collected entries.

For extensions, the cause is probably a comparison that checks whether the file's extension is a prefix of a listed one, not whether the two are equal. The fix belongs in HasListedExtension itself, so every caller gets it. The cases that already pass must keep passing: "x.JPG" against ".jpg" still matches regardless of case, "/pics.jpg/z" still fails because the dot sits in a folder name, "x.tiff" still fails, and an empty list still accepts anything. I turn the "z.pn" assertion into EXPECT_FALSE with a note, and drop "c.jp" and "d.pn" from the expected scan result.

For responsiveness, the wanted outcome is that the pump gets a turn while the directory names are still being read, before any entry is in the list. The test records Count() at the first pump and expects 0. After the abort, the list should keep what had been read before the stop, which the test expects to be 1025. The rest of that test stays as it is: the nested Open is refused with an empty first, the outer Open is accepted, there is exactly one pump, r.first equals Entry(0), and busy() is false afterwards. A related directory-search test expects the same kind of behaviour, with the pump running twice while the root folder is read. So the read loop has to give the pump a turn part-way through reading, not only once entries have been added. I need to check that Abort during that window leaves the partial names usable and sorted, and that r.first is still set from them.

For list files, ListFileLine with relative set to true should treat a list path such as "keep.txt" as lying in the current working directory. It must also resolve "pics/../lists/keep.txt" lexically, so a picture at cwd/pics/a.jpg comes out as "pics/a.jpg" and "../pics/a.jpg" respectively. The likely fault is computing the relative path against an unanchored list-file directory. Making the list path absolute against the working directory first, then normalising it, should fix it.

The new test changes into a temporary directory, builds the picture path from Cwd(), and changes back afterwards. If a Cwd helper does not exist in this test file yet, I add one that wraps getcwd. Restoring the working directory matters, because later tests in the same process would otherwise run from the wrong place. The existing relative read-back checks in that test must still hold.